Today, once a family has synced in the clear, no sync password can be set later: the folder already holds unencrypted records, so setting one is refused. Setting a password late should work. Each computer's clear log should be written again under the password, and the user should be told this happened.

In the engine, setPassword refuses any folder that is not encrypted but already holds *.log files. The only way out is a new, empty folder. I mean to let setPassword go ahead instead. It opens or sets up the key, marks the ledger as sealed, and calls rewriteOwnLog when this computer's log exists, so nothing stays in the clear. send then refuses to write without a key once the ledger is sealed. Pointed at a new folder with no password, it throws rather than leak a clear log.

In SyncGroup::passwordClick, I check whether ownLogPath exists before calling setPassword. If it did, the report says the log was rewritten under the password. Otherwise it keeps "同步密码正确". Any syncNow message is appended after "; " rather than replacing it. A test should cover two computers sharing in the clear. Each sets the password, after which neither log contains plaintext, and merging still works. A later sync to a fresh folder without a password throws and writes no log.